At 1024 pixels wide, and on smaller or scaled screens, the main window with the loop-device panel beside its pages is wider than the screen. The panel should move out to a small window of its own, so the main window keeps the width it had before the panel existed. That window should open when a search finds devices and be reachable from the window's menu.

The loop panel is a "回路设备" group box at x 383 in the template, to the right of the pages. It holds the device table (1100) and the switch button (1101). The group box has kNoId, so I can't reach it. When the window is too big, ShowWithinScreen makes it scroll. On a screen that is too narrow, though, the panel then sits off to the side, and the user scrolls sideways to pick a device. Scrolling alone doesn't fix that. So I give the group box its own id, 1102. When the template is wider than the available width, I move the table and button into a Qt::Tool child window, hide the group box and fix the main window's width at the group's x. This is done once, in FitToScreenWidth, which Application::Run calls before ShowWithinScreen. A menu action shows the tool window and raises it.

The tool window should open on its own when a search finds devices, but not on every refresh. Otherwise the user couldn't keep it closed. So ShowLoopDevices remembers how many devices it last listed and opens the window only when that count grows. I keep the existing scroll fallback for the 683-wide case. The test covers three screens. At 683 the window scrolls and the panel is moved out. At 1024 the panel is moved out with no scrolling. At 1366 nothing changes and the table stays within the window. When the panel is moved out, the test checks that the tool window holds the table and the button, that the window is narrower than the template, and that the "回路设备" menu action exists.